The stelor client takes stream datagrams from anyone who can reach its stream port. Another host can inject heartbeats, for example one claiming an absurd frame count, and the client's sensor state and frames take them as genuine. The client should take the stream only from the sensor named by sdl.target_addr and count anything else as foreign. Users who need the old behaviour must be able to opt out with receiver.accept_any_sender.

Today the receive task reads datagrams with no regard to who sent them. Nothing ties the stream to the configured sensor, so any sender's heartbeats and peaks reach the receive loop. The receiver side will take an optional sensor address and drop datagrams from other sources, counting them in foreign_datagrams. That address has to come from the config, and StelorConfig is the natural place for it. I am adding stream_sender(). It returns nullopt when receiver.accept_any_sender is set. Otherwise it parses sdl.target_addr with udp_base::parse_socket_address and returns the sin_addr. I deliberately do not let the filter fall back to accepting anything when the address cannot be used.

The edge case is a target address that parses but is IPv6. The stream is IPv4, so it cannot be compared against that address. Silently accepting any sender in that case would undo the protection, so it is an error whose message points the user at accept_any_sender. Parse errors pass through unchanged. The new field also goes into the ReceiverConfig debug text, and a setter sits with the other receiver setters. Whoever builds the receiver still needs to call stream_sender() and pass the result to StelorReceiver::create. A test should use a forger bound to another loopback address. It should check that forged state never reaches the client and that the foreign count equals what the forger sent. With accept_any_sender set, the forged state should get through and nothing should be counted as foreign.